When a JPEG has lost its start and the salvage path rebuilds it from the tables of its largest frame, everything before that point is thrown away. That includes the photo's own EXIF block and XMP packet. The recovered photo decodes, but it has lost its capture date, camera, orientation and title. The ordinary repair of a file with intact headers keeps those. A photo whose first bytes alone were damaged should come back with its description, as long as those blocks are well formed. Thumbnails salvaged on their own should still get no such blocks.

Today salvageFrom writes FF D8 and then copies the input from the frame's salvage point to the end. Any APP segments sitting just before the tables are lost unless the salvage point already lies before them. In the test where an APP1 precedes the APP0, the point is the APP0, so the EXIF block is cut off. neutraliseImpossiblePairs also hardcodes 2 as the offset where the copied input begins in the output. That holds only while nothing but the SOI comes before the copy.

My plan is to gather the photo's APP1 segments that lead to the salvage point and write them right after FF D8. I take only the ones the ordinary repair keeps, so I reuse isKeptAppSegment rather than judging EXIF or XMP a second way. Then the salvaged file and the repaired file agree on what counts as a usable description. An EXIF block with a damaged TIFF header gets left out, the same as elsewhere. I keep APP1 only and leave the other APP and COM segments out. Copying the whole leading region back would bring the damaged bytes along too, including a JFIF header whose start was wiped.

To find those segments I need a chain of APP and COM segments that ends exactly at the point. I scan for FF bytes from a bounded distance back and test whether a chain starting there lands exactly on the point. The bound is kMaxChainSegments segments, each at most 2 + 0xFFFF bytes. Any chain starting further back than that could not reach the point within the segment limit, so nothing is missed. The chain walk stops at the first marker that is neither APP nor COM. It returns -1 if a length field runs past the point, so a stray FF inside a block cannot produce a false chain. The earliest start that chains cleanly to the point wins, which picks up the leading EXIF even when a JFIF header sits between it and the tables. When the first bytes wiped include the JFIF marker, the EXIF still chains on its own.

There are some edge cases. If no chain reaches the point, the kept bytes are empty and the output is exactly what it was before. If the salvage point is the APP0 itself, the chain is only the APP1 before it. Thumbnail salvage passes an empty QByteArray so a preview does not inherit the photo's metadata. The patch offset in neutraliseImpossiblePairs must become 2 plus the kept size, or the FF-to-00 fixes would land inside the copied EXIF and corrupt both it and the scan data. I pass that copy start in explicitly.

Callers change with the new parameter. salvageLargestFrame computes the kept segments for the photo branch only. The file-head comment should say that EXIF and XMP survive the drop.

Tests should pin the exact output bytes as SOI, then the kept bytes, then the input from the salvage point. That covers an APP1-then-APP0 case and the damaged-TIFF case, which keeps nothing. The rows that keep nothing still expect SOI plus the input from the point. An end-to-end test should wipe the start, and separately also the JFIF header, then check the date, camera, orientation and XMP title on the salvaged file. It should also check that djpeg still decodes the same pixels as the intact photo.